Saving a page capture as PNG is a major cost in the export path, and it grows with page height; very tall captures are where it hurts most. The encoder code is also hard to work with: libpng's setup, its error handling by longjmp and the row loop are all mixed into one template, so the row callbacks have to stay plain. I want PNG writing behind a clean interface that a faster encoder can sit behind, with output identical in content. I also want the benchmark to take a page height and a subset of steps from the environment, so tall pages can be timed alone.

Today WriteRows drives libpng directly. It creates the write struct, installs Fail and Warn so nothing reaches standard error, and arms setjmp. It sets ImageEncoding::PngZlibLevel and the single "up" filter, routes output through WriteToDevice into the QIODevice, and declares 8-bit RGB with png_set_bgr, because rows arrive blue, green, red. It adds pHYs only when either resolution is above zero, then writes row by row. A null row from rowAt becomes png_error, which longjmps back to the setjmp, destroys the structs and returns false. The comment warns that only plain data may live in that frame, which is a real constraint on everything the template and its callers touch.

That longjmp is the root of the awkwardness. Any non-trivial C++ object inside the encoding scope risks skipped destructors, and improving throughput, probably by compressing in bands, would need exactly such objects. So I am moving all libpng handling into its own writer, constructed from the device, width, height and the two dots-per-meter values, with addRow and finish that each return bool. The setjmp stays contained inside that writer, and WriteRows becomes an ordinary loop: fetch a row, stop with false if it is null or addRow refuses, and end with finish. I prefer this to tidying the existing template, because the faster encoding needs room of its own and the two savers, WritePictureAsPng and SaveBitmapAsPng, should not see libpng types at all.

The contract has to carry over exactly. The writer must take rows in BGR order, keep the zlib level and the "up" filter, and write pHYs under the same either-value-positive rule. On failure it must stay silent, because a write refused after the page was abandoned is not a fault. An early return after a null row means the writer is destroyed before finish, so its destructor has to release any libpng state cleanly and must not flush a half-written stream as if it succeeded. Whether a partial file is then discarded is still up to the strict save path the caller uses; I need to confirm that it keeps doing so.

The remaining edits are small. Both row lambdas change their return type from png_bytep to const uchar*. The stop check in SaveBitmapAsPng still works by returning nullptr, and WriteRows turns that into false. This file no longer needs png.h or csetjmp. The new writer's source has to go into the build, which I still need to check, and anything else that includes libpng for PNG output should probably be looked at as well.

For measuring, the benchmark's fixed 10,000-row page becomes a value read once from PAGELITH_BENCH_HEIGHT. It falls back to 10,000 when the variable is unset or not positive, so I can time a 40,000-row page. PAGELITH_BENCH_FORMATS takes a comma-separated list, and the loop skips any format not named in it, so I can run only png and thumb without waiting on the other encoders. With the variables unset, the runs stay as they are now.

Tests should pin down that a picture saved through the new path decodes to the same pixels as before, and that dots-per-meter survive when set and are absent when both are zero. They should check that a stop request midway makes SaveBitmapAsPng report failure rather than a truncated success, and that a device refusing writes makes WritePictureAsPng return false with nothing printed. A tall bitmap is worth including too, so that any band boundaries are crossed more than once.